Images with many small frames, such as sparks or dust animations, upload each frame as its own texture. Drawing lots of different frames therefore splits the batched draws into many calls, and those calls cost more than the fill. Equal small frames of one image should draw together in one call where the back-end can manage it, with no change in how they look.

Right now the canvas driver interface only turns one pixmap into one frame, and each frame gets its own texture. The batching driver joins quads into a run only while they share a texture, so an animation of tiny cells breaks the run on every frame change. I want one more virtual on the driver interface that takes all of an image's pixmaps and returns frames sharing one layered texture. Its default returns an empty vector, so back-ends that do not keep sheets need no change, and the image falls back to uploading frame by frame.

The image side calls this only when no frame has been uploaded yet. It skips images that are drawn into, and it keeps the sheet only when the count of frames returned matches the image's own count. The batching back-end also has to refuse mipmapped, unequal or large frames. I would test that such an image draws different frames in one run and that the fallback still draws correctly.